The import in EngineImport looks up every source field's counterpart in the target by name again for each record it copies. On large tables that repeated name matching adds cost for nothing, because the set of matching fields never changes during the run. The import should produce the same records with that overhead removed.

Right now EngineImport walks the source table. For each record it seeks by key, then edits or appends, and then loops over every source field. Inside that loop it calls target.FindField with the field's name and copies the value whenever the lookup finds something. Both tables stay open for the whole loop and their fields do not change, so the name matching returns the same result every time. I want to do that matching once, before the record loop, and keep a list of source/target field pointer pairs. The per-record copy then becomes a plain walk over those pairs. This is the same pattern as the new FieldsByName helper in the main unit.

I am not using FieldsByName here, because it maps a null numeric to 0. The import's copy uses SetValue as it stands, and I want to keep that behaviour. The pointers only stay valid while both tables are open and their field lists are unchanged, which holds inside this loop. A test should check that the imported rows are unchanged, including fields the target lacks, which stay skipped, and QA01 as the key.